The train table tests have grown fat. Several of them re-check things that other tests already cover, such as status-bar texts, stored values right after typing, and a cell's display after a paste. One scenario about the count spinners is split across two tests that each build the same kind of state. One check opens a combo box by hand and reads its items, and a comment repeats what a test name could say. I want the suite trimmed and merged, with each test keeping its actual point. It should be quicker to read and run, and less brittle when unrelated texts change.

The table tests in this file each carry a few assertions that drift from their purpose. NationalityAndTypeListsByKeyAndMouse moves to cell (6, 1) only to check the "Koppling Spår 1 ..." status text. That has nothing to do with nationality or type lists, and the track-cell toggle test already starts from that cell, so I probably lose nothing by dropping it here. The same test sets up three trains' nationality and type through two parallel arrays and a loop. The intent is simpler than that. Trains one and three are Norwegian and train two is Swedish, train one is BM69, and the other two share type 2. I can state that directly in three lines, with a short comment naming the nationalities.

The end of that test opens the type editor with open(), casts it to a QComboBox, compares the text of the last item, and escapes out. It is the only place in the test that reaches into the widget directly. The other steps go through chooseIndex and shown, so I want this one to match. Choosing index 3 in column 1 and reading back "GodsRy" says the same thing, that the type list follows the column's nationality, in the test's own vocabulary. It does depend on "GodsRy" being at index 3 for that nationality, so I need to confirm the list order before I rely on it.

RaisedCountShowsTheOldSlotWithTheCountrysNationality and StretchCountGivesTheNewStretchItsTrackAndOrder both exercise the count spinners. Each pays for its own fixture setup. I want to merge them into one test, CountSpinnersKeepTheOldSlotsAndGiveNewStretchesTheirTrack, with a comment before each half. The stretch half begins with addStretches, which should not depend on the train half's final count of one. Still, I need to check that the first addStretches(1) lands where the old standalone test expected. While merging, I can drop the trainCount check after the first OvcSpinner1DownClick, because the column count of 1 checked next already shows the spinner took effect.

A few more checks repeat what neighbouring assertions imply. In the Enter test, the current row moving to 2 with no editor open already shows that the typed value was committed. Whether 500 lands in trainLengthPerDay is probably covered by typing tests elsewhere. In the clipboard test, speed[2] being 6000 and the document being modified is the point. The cell's display after the paste is probably a separate concern. The check that a straight stretch has no radius editor belongs to the stretch editing rules, not to the clipboard. I would like to be sure some other test still pins that down, and I need to find one before I drop it.

The click test's comment "A click anywhere in a track cell toggles it once" says more than the test name does. I want that meaning carried by the name itself, ClickAnywhereOrSpaceInATrackCellTogglesItOnce, and the comment dropped.

None of this should change what the production code must satisfy. Every remaining assertion must still hold. After the trim, the merged test still has to prove that a raised count shows the old slot with the country's nationality, that lowering the count clamps at one, and that a new stretch follows the track of the last one. The nationality test still has to prove that the type list follows the column's nationality.